The PDF object tests have grown into many tiny cases that each build their own dictionary or object just to make one or two checks. Several of them overlap: the kind-code test is ten near-identical lines, the PdfCast test repeats what the serialisation table could check for every object kind, and the null-handling and empty-key checks are split across separate cases. I want this suite condensed so each behaviour is checked once, in the case where it naturally belongs. Nothing that matters should be lost: fixed kind codes, exact-match Find, null refusal and PdfCast's kind check all stay pinned.

Right now the suite has a parameterised SerialisedText test that builds one object per row and checks its ToText and Kind. Around it sit several small standalone tests. KindCodesHaveTheirFixedValues spells out ten EXPECT_EQ lines, one per enumerator. FindWithEmptyKeyFindsNothingEvenAnEmptyKey builds a fresh dictionary, adds an empty key and checks that Find("") gives null. AddRefusesNull and SetKeyAndValueIgnoreNullAndReplaceOtherwise both test null input, one on containers and one on a PdfDictEntry. PdfCastChecksKind tests a single PdfLiteral against two target types and a null pointer.

PdfCast is the clearest case for folding. The standalone test only tries one object against PdfLiteral and PdfDictionary. The SerialisedText rows already make an object of every kind, so I'll check there that PdfCast<PdfLiteral> is non-null exactly when the row's kind is PdfKind::Literal. That covers the positive case and a negative case for every other kind, which is broader than the old single-object test. I'm giving up the exact pointer-equality check (the result equal to the literal's address). I accept that, because a cast that returns non-null for the right kind is what callers rely on. The null-pointer case, PdfCast<PdfKey> on a null PdfObject*, moves into the null-handling test, where it fits better.

I'll merge the two null tests into one, named NullObjectsAreRefusedOrIgnored. That name covers both the Add* calls that return false and the SetKey/SetValue calls that leave the entry unchanged. The PdfDictEntry body carries over as it is, only without its own TEST header. I'll also move the empty-key check into FindReturnsFirstExactMatch. That test already owns a dictionary and a list of near-miss lookups, so adding an empty key and confirming Find("") still returns null continues the same theme, and a short comment keeps the intent clear. The lookup on a default-constructed PdfDictionary goes away. A missing key already returns null through "/Missing", so I don't think the empty case adds much.

For the kind codes, a const array of std::pair<PdfKind, int> with a range-for over structured bindings expresses the same ten facts in far less space. The table keeps the exact pairs, including the jump from DictEntry at 6 to Integer at 8. That gap is part of what the test pins, so I must not renumber anything while copying. This needs <utility> for std::pair, so I'll add that include. One drawback is that a failure message no longer names the enumerator directly. It will still show the kind's numeric value next to the expected code, which is enough to spot which entry broke.

The parser and indirect-object tests are being tightened the same way at the same time. So I'll keep the style consistent: merged cases get a name that covers everything inside them, and a short comment wherever a sub-check used to have its own test name.

After the change, a reader should still find every fixed kind code asserted. Find should still reject case, prefix and empty-key mismatches. Null arguments should still be refused by the Add* calls and ignored by SetKey and SetValue, and PdfCast should still return null for a null pointer. Casting to PdfLiteral should succeed only for literal-kind objects, checked across every row of the serialisation table.